Each solution line is written to the output stream with its own write call. When a search turns up very many solutions, those small writes add up and slow the run. Output should be batched, but nothing may come out of order. At a pause, at the end of the run, and when the stream writes through at once (a terminal), lines must still appear promptly.

Right now ecrire_ligne formats each solution line into tampon_, a buffer sized to fit one line, and calls out_.write for that single line. I want lines to collect in a larger block, bloc_, tracked by rempli_, and go out in one write once the next line would not fit. When the block has to grow, it grows to at least 1 << 16 bytes or to the size of the line, whichever is larger. Keeping the block in Affichage rather than leaning on the stream's own buffer keeps the write count under our control.

Ordering is the risk. Anything else written to out_ must be preceded by a flush: the pause prompt in affiche, the early return in Calculs::run when the user stops, and the end of the run before resultat. So vider() has to be public, and the destructor calls it as a backstop. With unitbuf set I flush after every line so interactive output stays immediate. ligne_finale writes on its own, so it probably needs a check that nothing pending is left behind it. Tests should pin down that the byte-for-byte output matches the old behaviour across a pause and at the end of the run, and that a line longer than 64 KiB still comes out whole.